Adding two full quadratic expressions where the left one dies with the operator (for example `q = q + other` on large models) reuses the left operand's quadratic cells but still allocates a fresh array for the linear part. Subtraction should get the same treatment. Accumulating big expressions in a loop should therefore reuse both the quadratic and the linear storage of the dying left operand whenever nothing else can observe it. The results must stay identical, and the order in which any user code runs must not change.

Today add_full_mquadexpr sums the linear parts first through PyNumber_Add, and only then reads the quadratic arrays and lets sum_cells take self's quadratic cells. The linear part can never be taken. Its state `sl` is still held by `self` at that point, so ff::taken_cells, which asks dying::held_by_stack_alone, refuses it. Even after the quadratic cells are taken, `sl` is held by the operand object rather than by the stack, so the existing check still fails. Here, sum_cells passes takers to taken_cells with no way to say "this is the state of an operand already consumed". quiet_difference only knows about `__sub__` and ep_sub, so addition has no way to prove that summing the linear parts runs no foreign code.

I generalise quiet_difference into quiet_combination with a sign, checking `__add__`/ep_add or `__sub__`/ep_sub, and keep quiet_difference as a thin wrapper for its existing callers. Taker gains a `part` flag that sum_cells forwards to taken_cells. With `part`, taken_cells checks that the state's refcount is exactly one plus the caller's own references, instead of asking about the stack. The new combined_parts builds a + sign·b. With `take`, it runs the same kernel path on the two linear arrays, with `a` as a part-taker on operand 0. On kDecline, or without `take`, it falls back to PyNumber_Add or PyNumber_Subtract. On the quadratic side, sum_cells reports through `took` whether self's cells went, and linear_after passes that on.

Reordering is the delicate part. The quadratic cells can only come first when quiet_combination holds and the holder class is plain. Otherwise PyNumber_Add may run user code, and it must keep running before anything else, as now. The cells' own operators (add_cells after kDecline) may also run code, so the deferred linear sum has to happen before them, right after sum_cells returns. I would rather not always defer the linear sum, because that changes observable ordering for subclasses. Taking `sl` unconditionally is also wrong: if `self` still lives, its linear cells would be mutated under it. That is why `take` depends on `took`. sub_full needs the same treatment with sign -1, and it should probably route through combined_parts as well.

Tests should pin down several things. Values for `q + r` and `q - r` must match the old results on arrays large enough for worth_taking. The linear buffer must actually be reused when the left operand is a temporary. Nothing must be mutated when the left operand, or its linear part, is referenced elsewhere or weakly referenced. A subclass overriding `__add__` must still have it called in the old order, and errors must propagate from both the deferred and the eager paths.